When the solver gives up after all its tries (with the sign constraints, without them, then block by block and whole again), it always reports the first try's stall and leaves the engine at that stall point. If a later try actually reached a root that lies outside a variable's bounds, that result is dropped, even though it is the more useful thing to tell the user. When the block-by-block solve fails, the message also does not say which block had no root. The failure message should give the real reason: the out-of-bounds root, or the block that failed.

Today `solveWith` runs `solveOnce` with the constraints, then once more from the start without them, then `solveByBlocks` followed by a whole solve from the point the blocks reach. Each result goes through `keepsBounds`, which accepts a solution inside the bounds. When a solution is outside, `keepsBounds` rewrites status and message into an error naming the variable, its value and the bound. If nothing succeeds, the code restores `stopped`, re-evaluates, and reports `failure`, the text saved from the first try. So when the unconstrained try or the blocks reach x = -1 for s (x + 1) = 0 with x ≥ 0, the user still gets "KINSOL stopped with KIN_STEP_LT_STPTOL away from a solution", and the engine is left at the stall near 0. That text is misleading, because a root exists and it lies beyond a declared bound.

My fix is to wrap `keepsBounds` in a small lambda, `kept`. It notes whether the try ended without an error before the bounds check. If the bounds check then rejects it, and no out-of-bounds root has been recorded yet, it stores the rewritten message and the point `s.x`. All three call sites use it. After the stop-request check at the end, a recorded out-of-bounds root wins: I copy its point back, evaluate there, and report its text. The rule is "the first root outside the bounds", whichever try found it. Ranking roots by how far they lie outside would need a measure I have no good basis for. I considered reporting the last failure instead of the first, but a stall from a later try is no more informative than the first one.

Where no root was found at all, the block-by-block solve should still say which block failed. `solveByBlocks` gets an out parameter, `failedBlock`, which it clears at entry. It is filled only when a block fails and `b.stopped` is not set, so a stop request is never misdescribed. To describe the block, `Block` gets four new fields: `ran`, `flag`, `worstRow` and `worstResidual`. `solveBlock` resets `ran` and `worstRow` on entry. It records the KINSOL flag after each `KINSol` call. While computing `excess`, it also tracks the equation whose residual stands furthest above its limit. The comparison is `!(over <= worst)`, so a NaN residual is picked as the worst, though any row after it then takes its place.

The text names the block by its smallest row and column (1-based), its index and count, and its size. If `placeBlock` or `blockScale` failed before KINSOL ever ran, it says the block "could not be evaluated at its start point". Otherwise it gives the flag name. The worst residual is appended only when one was read. The text is built with `snprintf` into a `KUTA_PLUGIN_MESSAGE_SIZE` buffer, and the second write is guarded against truncation. The final message is the block text, then "; from the start: ", then the original failure. That keeps the existing "away from a solution…" detail intact.

The header comments at the top and above `solveWith` need updating to state this order of precedence. The NLA's row-wise evaluation also changes, so that conditionals are re-selected per part. That matters for block solves being trustworthy, but it is separate from the reporting.

Tests should cover both outcomes. The old case, scaledLine with a lower bound of 0, must now report exactly "the root found lies outside the bounds the model declares: variable 1 is -1, below its lower bound 0". It should also confirm the engine is left at the outside root. To keep covering the stall message, I need a system with no real root at all, s (x² + x + 1) = 0 plus y = 3x. From x = 0 it stalls the same way. Its message should start with "KINSOL found no root of the block of equation 1 and variable 1 (block 1 of 2, 1 equation)", contain "; from the start: KINSOL", and keep the residual and Newton-step details. The variable should end in [0, 1e-3). Both scales and both option sets should be run.